hypotl is the only member of the hypot family still handed straight to the host library; hypot and hypotf already have our own implementations. That leaves its answers and floating-point flags up to whichever host we run on, and hosts disagree, notably on whether INEXACT is raised. We want our own hypotl: correct to within about half an ulp, free of spurious overflow or underflow in between, INEXACT raised only when the answer really is inexact (hypotl(3, 4) is exactly 5), and infinities and NaNs handled as C specifies, so results match from host to host.

Right now the export table checks hypotl against ::hypotl under rule::kRange | rule::kTiny, while hypot and hypotf go through tblibc::Hypot. Those two can probably compute the sum of squares in long double and round down at the end. For long double there is no wider x87 type, so that approach doesn't carry over. I need the extra precision some other way, so I'll write a separate HypotL rather than trying to stretch the template.

The plan has four steps. First, take absolute values and order them so a ≥ b. Second, use frexpl and scalbnl to scale both values by a's exponent, which puts a in [1/2, 1) exactly. Third, square each value exactly as a hi + lo pair, using Veltkamp's split with 2^32 + 1 so the partial products fit the 64-bit significand. Fourth, sum the pairs, take sqrtl, and apply one Newton correction, with the residual computed from an exact square of the root. The split only works under round-to-nearest, so that block runs inside a NearestRounding scope. The final root + correction and the scalbnl back up happen in the caller's mode, which is where overflow and underflow should show up for the kRange and kTiny rules.

Edge cases:
- Infinity wins over NaN, so I test isinf before anything else. After that, a NaN returns x + y.
- If b is zero, the answer is a.
- If the exponents differ by more than 70, b² falls below a's last bit. Returning a + b then gives the right rounding and the right INEXACT.
- Flags need care, because the split and the Newton step raise INEXACT even when the result is exact. I record whether INEXACT was already set. If the correction comes out zero and it wasn't set before, I clear it again.

That needs two new helpers next to NearestRounding in mathflag:
- InexactRaised reads the status word with fnstsw.
- ForgetInexact clears the bit through fnstenv and fldenv.

This only works because the code computes on the x87 and not in SSE.

On the export table, hypotl should point at tblibc_hypotl. The tests should fix these behaviours:
- (3, -4) gives exactly 5 with no INEXACT.
- NaN paired with -infinity gives +infinity.
- (0.1, 0.3) gives an inexact, correctly rounded result.

These pairs go into the shared pair list, and hypotl is added to the call loop alongside fmodl and nextafterl. The existing pairs near the double range limits and the subnormals will exercise the scaling too.